The show has no way to capture its state after a frame and put it back later so that the following frames come out exactly as before. Effects that build up their picture over frames, such as the water's heights, the landscape's camera and the pole's scroller, lose that continuity. Seeking or replaying tests need it.

Right now the Effect base class holds the `initialised` flag and the tracks that "setparam" can reach, and it draws through draw(). There is nothing for saving or restoring. The show-level snapshot and restore go through the saveState and restoreState of each registered target other than the show itself, so Effect has to override both. An effect's state is its flag, its tracks, and whatever its picture accumulates from frame to frame. The accumulated part differs for each effect: the water keeps angles, time and two height fields, the landscape keeps camera values, and the pole keeps text strips. So I give Effect protected hooks saveBuiltState and restoreBuiltState. By default they return null or do nothing, and only effects that build up state override them.

Order matters on restore. The effect first has to init or deinit to match the saved flag, and only then apply the built state. Water relies on this because its height block is empty unless the effect is initialised. If init fails, restoreState returns false, and DemoSystem::restore then fails too. Tests should check three things. After a restore the frames must match a straight run, including the water's alternating current and previous fields. A restore across an init/deinit change must work. And a restore after shutdown must be refused.